Weekday's first-day-of-week argument and Round's digit count are cast to int as given. Huge values like 1e19 overflow, and negative or out-of-range values slip through. Such calls should either fail with "Invalid procedure call" or take the number whole, so results stay well-defined.

Today FnPart's weekday branch calls NumberOf on the second argument and ignores its result. A non-number leaves first at 1. Anything from 1 up goes through static_cast<int>, and 1e19 does not fit an int, so the cast is undefined. Values of 8 and above also reach WeekdayOf unchecked. FnRound likewise casts digits straight to int for BankersRound, whether negative or enormous. I want Weekday to fail with "Invalid procedure call or argument." unless first is a number with first >= 0 and first < 8. Zero still maps to Sunday, as the existing first < 1 branch already does.

For Round, a negative digit count is an error. Writing it as !(digits >= 0) also catches NaN. A count above 17 returns d unchanged, since a double carries no more significant digits. That is better than clamping or erroring, because Round(2.5, 1e19) is a fair call.

The test should pin down that 1e19, 8 and -1 as the first day all error, that -1 and -1e19 as Round digits error, and that Weekday(#1/3/2021#, 2) gives 7. It should also check that Round(2.5, 1e19) gives 2.5 and Round(1.2345, 2) gives 1.23.